When a long answer or command text is logged, the log copies it more than once: once to clip it, then again when building the entry. For large server answers that is wasted work on every exchange. Logging should make a single copy of only the part it keeps.

Right now `LogState::append` with a prefix and text builds the line as `linePrefix(level) + utf8Prefix + clipped(utf8Text)`. `clipped` makes its own QByteArray of the kept text, and each `+` can allocate again. The caller producing a parsed answer with no secret, `loggedAnswer`, also clips before it hands the line over: it does `line.left(cut) + clipSuffix`. So a long answer gets copied twice or more before the entry exists.

I'll compute `clipPoint(utf8Text)` inside append. I only build `clipSuffix(utf8Text.size())` when the text is actually cut. Then I reserve the whole line once, including the trailing line feed that is written to the file, and append the prefix, the first `cut` bytes and the suffix. With that, `loggedAnswer` can simply return the line unchanged for the unmasked case, and the log does the clipping. The masked path still clips itself.

Short text that is not cut must come out byte-for-byte as before. A test should drive appends from several threads in a burst longer than memory holds. It should check that every entry reaches the file in per-thread order and that the in-memory tail matches the end of the file.